Each benchmark program's main repeats the same setup: make a temporary saves folder, point the game at it, silence audio, and remove the folder at the end. That copy-paste can drift between programs, and an early return leaves the folder behind. The setup and the guaranteed cleanup should live in one shared place.

In this main, makeBenchSavesFolder creates a temp folder via mkdtemp. An empty result makes main print "no temporary saves folder could be made" and return 1. Otherwise main sets TALLOWIND_SAVES and SDL_AUDIODRIVER=dummy (without overwriting an existing value), runs each selected size in a child, and calls remove_all at the end. The other benchmark main has the same block. Any return added between setup and cleanup would leak the folder. So I'm replacing the helper with an RAII class in the shared header. The constructor makes the folder, reports failure, and sets both variables. The destructor removes the folder, and ready() says whether it exists. Copying is deleted so two objects never remove the same folder. A plain helper function would still leave cleanup to each caller.

One difference: SDL_AUDIODRIVER is now set even when the folder fails. That's harmless because main returns 1 right away. The object must outlive the child runs. A test should check that the folder is gone after main returns on both the success and failure paths, and that TALLOWIND_SAVES points at it while children run.